In the test-history browser, a past test's protocol can be viewed on screen but cannot be printed or kept as a document. Add a way, while the protocol page is open, to print the shown test or save it as a PDF. The printout should state whose history the test came from when it belongs to an identity, and give no such name for a directly opened test file. That way a printed result can be kept or handed over without confusion.

The browser builds its source from `souborProhlizece`. That returns the file to read and whether it is an opened test file, and then drops the identity name. The protocol page currently gets only a "Zpět" button, which is shown in `cmdVybrat_Click` and hidden in `Form_Load`. Nothing can put the displayed test on paper. Printing from the result window also needs the same thing, and that work probably lives in a shared printing module, since both windows include the same new header. So I want this browser to hand that module a description of the test it is showing. It should not draw anything itself.

I add "Tisk..." and "Uložit jako PDF..." beside "Zpět" on the protocol page. They are positioned at the same row as "Zpět". Rather than showing and hiding three buttons in every place, I put that in one helper, `tlacitkaProtokolu`. `Form_Load`, `cmdVybrat_Click` and the return from the protocol page all call it. I raise the buttons along with `cmdZpet` so the pages do not cover them. A `dokument()` helper gathers the shown test for both actions. For the owner line, `SouborProhlizece` gains an `identita` field. It is filled only on the history branch and left empty when the file was opened, including under the main identity, so the printout does not name an identity for a loose file.

The tests need to check the owner line in both cases. For an identity's history it should read "Identita: Karel"-style text. For an opened file there should be no identity line. The tests should also check that the print buttons appear only with the protocol page and hide again on return.